Several extractor test fixtures that talk to vendors at fixed hosts each repeat the same setup by hand. They build a test CA for a host list when the suite starts, delete it at teardown, skip when the client's test hooks are unavailable, and keep a temp directory. The Azure extractor fixture is one of them. This copied setup should live in one shared place, so that fixed-host fixtures stay consistent and new ones are cheap to write.

Today AzureExtractor derives from ::testing::Test. It creates a TestCa from morvane::testing::azure_hosts() in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP when http::test_hooks_enabled() is false, and it holds a static ca_ pointer plus a TempDir dir_. The fixed-host extractor fixture elsewhere repeats all of this, with a literal host list. The only real difference between them is which hosts the CA covers. So I want a shared base, FixedHostTest, parameterised on a function that returns the host list. A plain function pointer fits both azure_hosts and a small error_tracker_hosts helper, and a template over it avoids virtual dispatch inside static suite hooks. A constructor argument would not work, because SetUpTestSuite is static.

The Azure fixture then keeps only its own helpers, kubeconfig, the extractor factory and log_, and it drops the TestCa using-declaration. Before I switch, I still need to check that the Azure tests don't use ca_ or dir_ in ways the base doesn't offer. The base should probably expose both as protected members with the same names, and reset ca_ to null after deleting it, as the other fixture already does. There is no new behaviour to test. The existing Azure tests should still pass in development builds and still skip cleanly when the test hooks are disabled.